Several dialogs each carry their own private copy of the same little label-building helper, and the copies disagree on how alignment is handled. I want one shared behaviour that every dialog uses, so label placement stays consistent and existing screens look exactly as they do now.

Right now there are four local versions of Etiquette, each in an anonymous namespace and each calling Placer_Twips. The error dialog always ORs Qt::AlignVCenter into whatever alignment it is given. The station coordinates dialog and DDFM default to AlignLeft|AlignVCenter and apply the caller's value unchanged. The station list version takes no alignment argument at all and always centres. These differences are the whole problem. I'll put a single Etiquette next to Placer_Twips and delete the local copies. The shared rule adds AlignVCenter only when the caller gave no vertical flag (checked with Qt::AlignVertical_Mask). This keeps the error dialog's vertical centring without producing a contradictory flag pair when a caller asks for AlignTop or AlignBottom.

The declaration probably needs the AlignLeft|AlignVCenter default so the existing calls in Station_C and DDFM still compile and look the same. The header still needs a look to confirm this. The station list calls lose their implicit centring, so each of them must now pass Qt::AlignCenter explicitly. AlignCenter already carries a vertical flag, so nothing extra is added to it. A test should check three cases: a horizontal-only alignment gains AlignVCenter, AlignTop is kept as given, and AlignCenter comes through unchanged.